Changing the game type or version filter in the main window only affects the server browser. Servers already in the list stay visible even when they no longer match. Rows that fail the new filter should hide at once, and rows that match again should reappear, without querying the servers again.

Right now the lambdas on m_gameTypeButtons and m_versionButtons copy m_browser->filter(), change one field, and hand the result only to m_browser->setFilter. The list view never learns of the change, so rows that are already present keep showing whatever they matched before. The list's proxy is being reworked so it can filter rows itself and keep the hidden ones, and ServerListView gets a setFilter that forwards to it. MainWindow needs one place that pushes a filter to both the browser and the list.

I'll add a private MainWindow::setFilter and call it from both lambdas. Patching each lambda separately would duplicate the pair of calls and invite drift. The header only needs a forward declaration of ServerFilter. The browser stays the source of the current filter, so the two button groups still combine their choices correctly. The proxy test should pin down that a filter change hides failing rows and brings them back later, while the sort order holds.